A JSON source reader only learns its columns from what it sees when it opens. A session often maps columns, such as "addr/city", that the sampled records happen to lack. A member that first shows up late in a file then never gets a column and its values are lost. Named columns must always exist, and there must be a way to read a file so that every member found while reading becomes a column.

Right now Open() builds the column tree by calling CollectColumns over the container. ReadRowValues then flattens each record into FRowSlots. Both are sized to whatever columns were found up front. The reader is cached per document under a settings string that joins DataItem, SubLevel, RecordOn and ArrayDataMode. I plan two inputs on the reader. The first is a list of wanted column paths. After collection, any path not already in FColumnByLowerName (compared in lower case) is split on '/', walked with GetOrCreateChild and added with AddColumn, and empty entries are skipped. The second is a grow mode. For records of a file, each ReadRowValues call runs CollectColumns again on the current FContainer before flattening. If FColumns then differs in size from FRowSlots, I clear FRecordOnSlots and resize both slot vectors. I prefer this to scanning the whole file in Open, because a whole scan is exactly the cost the cache comment warns about.

Both inputs change what is discovered, so they must go into the settings key. Otherwise a cached reader opened without them would hand back too few columns. The wanted paths join the key in order, and grow appends its own marker. What a test should pin down: a wanted nested column appears even when no record has it. A wanted name that differs only in case from a found one adds no second column. In grow mode, a member first seen in a late record gets a column and its value, while earlier columns keep their values.